The fast (bulk) copy path and the row-by-row table copy each carry their own copy of the same logic. How a row's values are shown in refusal reports is written out three times. The exact-copy float conversion re-parses text that has already been checked. The exact copy's setup is driven by the caller rather than by the bulk copy itself: reading declarations, picking text columns, checking column names and building the CREATE TABLE. These copies can drift apart, so the two paths could report or convert the same row differently. I want one shared behaviour for each concern, with the bulk copy owning its own setup.

In this file, `boundValue` turns a float column's value into a double through a local `doubleOf`. A Float or Double value is read directly. Text falls back to the quoted part of the literal: Oracle's words NaN, Inf and -Inf are mapped by hand, and anything else goes through `std::from_chars`. The literal for the row has already been built and checked before `boundValue` runs. So this is a second parse of the same value by different code, and it only stays correct as long as both parsers agree. I would rather take the number from the same conversion the literal check used, probably `ieeeValue`, and dereference its result. A null never reaches that branch, because `boundValue` returns early on `db::isNull`. Before relying on `ieeeValue`, I still need to confirm that it handles Oracle's NaN/Inf words and widens floats the same way `doubleOf` did.

The shown values have the same problem. `exactShownValues` here keeps NULL as a null string and empty text as a non-null empty string. The plain bulk target's lambda collapses empty text to null. `TableCopy::rowValues` repeats both rules behind a `m_types` test. I will move this into one function next to `valueText`, taking a flag for exact versus plain. This file and the plain target then call it with the flag set to true and false, and `rowValues` builds its row and passes its type. The exact rule must keep NULL and empty text apart, while the plain rule must keep folding empty text into null. A test should pin both.

The exact setup currently lives in the runner's `createFast`. I considered keeping it there, but then every caller of `BulkCopy` has to know the exact-copy sequence and pass `textColumns` in. Instead, `openSource` should read the declarations itself when the copy type is Exact and derive the text columns from them. Once the first rows are in, it runs `checkColumns` on the column names, and it closes the reading thread if that throws. A single `buildCreate` and a single `target` choose between the exact and plain paths. `narrowText` answers the MySQL UTF-8 question once instead of in two places. `createFast` goes away, and the runner's remaining code still needs a look so it calls the new entry points and keeps its failure messages.

Alongside this, `db::ParameterSpec` is being renamed to `db::ParameterBinding`. That touches `parameterOf`, `exactParameters`, `BulkTarget::parameters` and `BulkCopy::Batch`. Every other user of the old name has to follow, or the build breaks.

Tests should cover several cases. Exact bulk rows with NaN, Inf and -Inf from an Oracle source should bind the same doubles as before. Ordinary floats should round-trip with their shortest digits. Shown values should come out the same in both modes from both paths. A column-name mismatch in `openSource` should throw and leave the reading thread closed.